The widget end-to-end test feeds the widget a bridge that answers "success" to every request. Its container comes from the widget host's own demo seeding, not from what the companion tool writes. So the test only checks request paths and bodies. It cannot tell whether the scenes the widget recalls exist on the bridge, or whether recalling them turns the lights on or off. I want the tour to run against a container and bridge scenes stored the way the companion stores them, and to check the resulting light state, so that a mismatch between companion and widget shows up.

Today the fixture builds a `kxtest::FakeBridge` whose fallback replies `[{"success":{}}]` to anything. It seeds through `widgethost::seedDemoContainer` with a hand-made bridge id `0017884FFFE12345`, and the widget recalls on `/api/widgetuser/groups/0/action`. The tour asserts the literal body `{"scene":"relax-on-0"}`. For the off tap it only checks the length of the recalled line and that it contains `-off-0"}`. Nothing ties those scene ids to anything stored on a bridge. The fixture's comment says the demo scenes hold two lights each, while the companion's demo set uses lights "1" to "3". So the test exercises a different seed from the one users actually get.

I will seed with the companion's code instead. `companion::seedContainer(settings, companion::demoScenes())` writes the container with the bridge address and portal tokens; I assert that its error is `std::nullopt`. `companion::storeBridgeScenes` with a 10-second limit then writes the "-on-0" and "-off-0" scenes onto the emulated bridge, and I expect its failure list to be empty. The fake bridge becomes the `BridgeEmulator`, so recalls change real light state. That means `kBridgeId` and `kRecallPath` must follow the emulator's id `001788FFFE0A1B2C` and its user `kxtestuser`. Scene ids become `demo-relax-on-0` and so on. After storing, the emulator should hold six scenes: five "-on-0" and one shared "-off-0", because every demo scene uses the same three lights. I assert that count directly.

The emulator records the companion's storing requests too, so `recalls()` would be polluted. I record `storeRequests_` once seeding finishes and list only the requests after that index.

For state I add a small `lightValue` helper that reads an integer field from `bridge_.lightState(light)` and returns nullopt if the light or key is missing. After the first tap I check that each of lights 1 to 3 has on = 1, bri 144 and ct 447, the relax recipe. After the second tap I take the off scene from `recalledScenes()` and check its shape: nine lowercase hex characters followed by `-off-0`. The recall body must name exactly that scene, and all three lights must report on = 0. The spawned-program test gets the same scene-id update plus a check that light 1's bri is 144.

Failure simulation moves to the emulator's modes. The route-specific silence on the recall path becomes `Mode::Silent`, and `stop()` becomes `Mode::Down`, while the portal still stops as before. The 1.9-second plus 0.1-second advance stays, and the widget should switch to the portal at the 2-second mark. The expected bearer PUT count rises from 2 to 3. That is probably one per light, since the scenes now hold three lights. The fixture no longer sets a fallback on the bridge, but the portal keeps its success fallback.

Other code has to move with this. The tap benchmark also subclasses the fake bridge and seeds through the demo container. It needs to derive from the emulator, configured with its own user, and delegate `computeReply` to the base so the emulator still answers. It must also store the bridge scenes and use `demo-relax-on-0` in its bare PUT. The companion CLI needs a `--store-bridge-scenes` command, and the companion test should pin down the stored scene ids and each light's recipe, including an off light that carries no brightness.